The HUD text is drawn as 1-bit bitmaps at three fixed pixel sizes, laid out on a fixed 1024 × 768 overlay. On screens of other sizes or shapes the overlay stretches, while the text stays at its raster pixel size and no longer matches the layout. The glyphs are jagged and hard to read over bright parts of the scene. The overlay should cover the whole screen in its own proportions. Text should grow with the screen and keep the Normal/Large/Huge steps, but never outgrow the tallest panel. It should be smooth-edged with a dark rim.

Today the overlay sets up a 1024 × 768 orthographic projection. Text goes through display lists starting at gFontListBase, one list per character code 32..127 for each of three HUD sizes. Each glyph is a glBitmap picture rasterized at 12, 18 or 24 pixels, with a hard-coded advance of 7, 11 or 14. glBitmap draws in window pixels no matter what the projection is. So the only "scaling" is the choice among three prebuilt sizes, and none of them follows the actual screen. The bitmaps are also one bit deep, so edges cannot be smoothed.

The cause is that text size is tied to a fixed list of pixel heights rather than to the screen. The obvious fix from the current code would be to add more entries to OVERLAY_GLYPH_PIXELS and OVERLAY_GLYPH_ADVANCES. But the needed height is really a continuous function of screen size times HUD factor, so any fixed table misses most screens. Instead I want overlayScale to be the canvas's text scale times 1, 1.5 or 2, clamped to the canvas's largestTextScale. From that, overlayTextPixels gives the height in screen pixels, and glyphs get made for exactly that height on demand. The overlay canvas (width, height, textScale, largestTextScale, pixelsPerUnit) replaces the 1024 × 768 constants in beginOverlay.

For on-demand sizes the font has to keep a way to rasterize. OverlayFaces therefore becomes a map of sizes made ahead plus a rasterizer function pointer. OverlayFont holds one atlas texture per pixel height, made on first use by overlayAtlas. Textures with coverage bytes, top-down rows and no pitch, replace the bit-packed bitmaps. That lets glyphs be blended for antialiasing and drawn as textured quads in screen pixels. Each atlas records its texture size, where each glyph sits, its metrics with the coverage dropped after upload, and the face's advance. The dark rim comes from drawing the quads eight times with one-step offsets at 0.75 opacity, a pixel wide per 16 pixels of text height, then the text itself on top.

There are several edge cases. If no font is found, the atlas has texture 0 and the text draws nothing, as before. Bytes outside 32..127 are still skipped. With textures there is no longer any display list that a high byte could land on, so the trap in the old test becomes meaningless. createOverlayFont must throw away earlier atlases, because their texture names belong to a context that may be gone. overlayTextWidth may be asked before the atlas for the current height exists. In that case it should fall back to the mono face's step, about 0.6 of the height and rounded, then convert back to overlay units through pixelsPerUnit. Uploading has to leave GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT as the caller set them.

Other code moves with this. gFontListBase disappears, so anything that used it needs a look, probably including the code that places the craft models' display lists. The rasterizer must offer a per-height function that returns coverage glyphs. The test window needs to save and restore the whole OverlayFont instead of a list base, because its textures die with the context. Callers that assumed 1024 × 768 layout should probably be checked against the canvas too.

The tests should pin down several things. For several heights, say 12, 18, 24 and 36, there is a real texture with 96 placed glyphs and an advance near 0.6 of the height. Asking twice for one height returns the same atlas. The unpack state comes back unchanged. The existing checks should also still hold: a null format, newlines and codes without glyphs draw nothing, and glyphs are upright and distinct.